The page talks to the headless bridge over loopback HTTP, and each command costs its own request to "/invoke". The page needs to send many calls at once, such as polling several drones. The bridge should accept a batch of calls in one request and answer each in order.

Today make_handler serves "/invoke" one command at a time. It reads a name and optional JSON args, runs the command through app::call_command on the connection's strand, and, if the command is a discovery one (list_drones or discover_drone), lets config.relay learn the drones it reports. A page that refreshes several drones pays for a full round trip per call. I want a body of the form {"calls": [{"cmd", "args"}, ...]} that the handler runs in one request.

I'll put the parsing in a free function, parse_batch, declared in the header with a BatchCall struct so it can be tested without standing up the server. It returns the calls in order, or nothing plus a reason. It refuses a body that is not an object, has no "calls" array, has an empty array, or holds more than kBatchMaxCalls (1024). It also refuses a call without a string "cmd" or with non-object "args", naming the call's index. Missing args become an empty object. The handler needs the discovery check factored into is_discovery so batched calls teach the relay too. Answers go out as {"ok"}/{"error"} per call, gathered on the strand. A test should pin the order, the default args, and every refusal message exactly, including the limit plus one.